VELM.CRC is found today only by the normal file lookup, in the current directory, or in the directories listed in the VELM environment variable. Some users keep VELM.CRC next to VELM.CFG and set no VELM variable. The program finds the configuration but then reports "Unable to locate VELM.CRC - CRC validation disabled.", so checksum checking is silently lost. The directory where the configuration was found should also be searched for VELM.CRC. It should be searched last, so a copy in the current directory or on the VELM path still wins.

FindChecksumFile first tries LocateFile for the checksum name. It then builds a list of places: the empty string for the current directory, then every entry of the VELM variable, split on ";" and then on ":". It returns the first place where FindInDirectory finds the name. LoadChecksumFile calls it and, on failure, reports the error and clears verifyCrc. The configuration is found separately in ReadConfiguration, which can fall back to HostConfiguration. Once that path is known it is not kept anywhere the checksum loader can reach. So a VELM.CRC sitting beside a configuration that came from that fallback is never searched for.

I'll record the configuration's directory in RunState when ReadConfiguration settles on a path, using DirectoryPart(AbsolutePath(path)). It has to be absolute so that it still means the same place if the working directory changes before the checksum file is loaded. ParseSwitches passes that directory to LoadChecksumFile, which hands it to FindChecksumFile. There it is appended after the VELM entries, and only when it is not empty. I considered pushing it into the VELM search or reading it from a global instead. An explicit parameter keeps the loader testable and its inputs plain. Appending it last keeps the existing precedence intact, and the current-directory-first test keeps its expectation. The existing case-blind matching in FindInDirectory should apply to the new place as well.

An empty directory must add nothing. Pushing "" would only repeat the current-directory lookup, which is harmless but pointless, so I guard against it. If the configuration lives in the current directory, the place simply repeats and the first match already wins. The checksum loader is probably called only after the configuration is read, so the field should be filled in by then. The order inside ParseSwitches still needs a look to confirm that.

Every existing test call to LoadChecksumFile now passes "" for the new argument. A new test writes conf/velm.crc in lower case, sets VELM empty, and checks that the file loads and verification stays on. It then writes VELM.CRC in the current directory, clears the list, and loads again, expecting the current-directory entry. That pins both the fallback and its last-place priority.